When the audio thread loses real-time priority, nothing on screen says so. That happens after a plugin call runs too long on it. Dropouts follow and the user cannot tell why. The toolbar's dropout counter should show this state plainly, with an explanation, until priority returns on its own.

Today getLook in DropoutCounter puts the device state in place of the count. A lost device shows "NO AUDIO", and a device that has just come back shows "AUDIO BACK" for deviceBackShownMs. Otherwise it shows the count. There is no way to feed in that the audio thread fell to normal scheduling. That state is the likeliest cause of the dropouts that follow, so it belongs in the same place. A modal alert would be wrong here: the state clears by itself, and the existing tests insist the device state is never an alert.

I'll add a plain bool with a setter that the main component updates when it polls. getLook will check it after the lost-device case and before "AUDIO BACK". A missing device outranks everything. Once the device comes back but priority is still gone, the cause of the dropouts is what matters more. The look is "NO RT\npriority" in orange 0xffc05800, with a tooltip that explains the cause and the recovery. The count keeps running underneath. Tests should pin that order across a sequence of states, check that the count comes back afterwards, and check that non-count looks carry a tooltip. The component should also get a screenshot check of the colour and the text.